The PVR_ACCOUNT_GETTER macro that builds entries for the account method table is written as a single compact braced initializer, which does not match how the project's formatter lays out brace-initializer macros. The macro should be reformatted to that style so formatting checks stay clean, with the generated table entries unchanged.

Right now PVR_ACCOUNT_GETTER(method, operation) expands to a one-line aggregate initializer. It stringizes the method name, uses read_property<operation> as the callable, builds the docstring "VESSARuntimeAccount." #method "(self)", and ends with an empty brace for the remaining field. kAccountMethods is filled with these, for example for get_account_id with VESSARUNTIME_GetAccountId. The expansion is correct. The problem is only layout: the formatter wants the opening brace, the fields and the closing brace on separate continuation lines, with the backslashes aligned in one column.

I want this to be a whitespace-only change. I'll split the initializer over three continuation lines and align the trailing backslashes, keeping every token and its order the same: the stringized name, the template instantiation, the concatenated docstring and the trailing {}. Nothing else in the file needs to change. There is no behavior to test, so it is enough that the build still succeeds and that each method keeps its name and docstring.